Choosing a marker makes the location panel read the marked source file to show a few lines of code around the line. The read happens right there, so a very large file, or one on a slow or network drive, freezes the whole window until it finishes. Selecting another marker meanwhile only adds to the wait. The panel should stay responsive however long the read takes. Only the preview for the marker that is current should ever appear, never one from an earlier selection. The panel's captions and notes should also show their text literally, never as markup.

Today `showPreview` calls `readCodePreview(file, line)` directly and then acts on the result's status. The whole file read therefore runs on the GUI thread, and a huge file stalls the event loop. The fix is to move the read off that thread. I start a task on `QThreadPool::globalInstance()`, which reads the preview there. It then hands the `CodePreview` back with a queued `QMetaObject::invokeMethod` on the application object, so the widget is only touched on the main thread. The part that shows the result moves into a new `showCode(const CodePreview&)`, which keeps the existing status switch. I prefer the global pool over a dedicated `QThread` or `QtConcurrent`, because it needs nothing new and previews are short-lived. I still need to check that `readCodePreview` touches no GUI or shared state, so that it can run on a pool thread.

Going asynchronous brings ordering and lifetime problems. Results can come back out of order, or after the user has moved on. So I keep a counter, `previewRequest_`, which only the main thread increments and reads. Each `showPreview` takes the next value, and `showLocation` bumps it too, so a read that started for the previous reference is ignored. The callback shows the code only if the widget still exists (a `QPointer` captured by value), the counter still matches, and `reference_` is set. The worker thread only copies the `QPointer`; it is dereferenced only on the main thread. The header needs the counter member and the `showCode` declaration, and `CodePreview` must be movable into the lambda.

Tests that expected the preview right after selection probably need to wait on the event loop now. A test should check three things: the preview for the newest request appears, an earlier request's result is dropped, and destroying the widget while a read is pending does no harm. Separately, the caption and preview note become plain-text labels via the shared `plainLabel` helper, as other widgets do, so a file name or message containing markup shows literally.